When the scan can open the device with direct I/O, pages cached before the scan stay in the cache. Walks that read past the window go through the normal cache, and the copy of a long file reads it again, so they can return stale data instead of what is on the medium. Reads outside direct I/O should always come from the medium.

Today bypass_cache opens the path with O_DIRECT and proves it with one aligned read. It drops cached pages with BLKFLSBUF for block devices and POSIX_FADV_DONTNEED only after the direct open or its proving read fails, on the path that returns CacheBypass::Flushed. When direct I/O works, the old cache is left in place. That was fine while every read went through direct_fd. But walks that run past the window are meant to use the cache for read-ahead, and a long file's copy should find what the walk already read. Those reads can be served pages cached before the scan. So I move the flush ahead of the O_DIRECT attempt and do it every time for seekable block devices and regular files. It drops only written-back pages, so nothing on the medium changes, and the Flushed fallback loses nothing. The header comment has to say the flush always comes first.

The scan side also has to change: run_scan gets a copy of dev with direct_fd at -1 for WindowSource, so walks read through the flushed cache. A test should check that data cached before the scan, then changed on the medium underneath it, is read back fresh by a walk past the window even when direct I/O succeeds.